Printing addresses to a PDF file that cannot even be created, for example because its folder is really a file, should fail the same way a print cut short by a full disk does. The user should get the same printing error message, and the print should not count as done. This matters more now that PDF output is written beside the chosen file and only takes that file's place once whole.

The full-disk address test already fails one print for lack of room and then checks that the next print comes out whole, with two pages. Its comment claims the cut-short case behaves like a print that cannot begin, but nothing pins the cannot-begin side for the address form. The PDF path is moving onto a save file written beside the target, with a separate open step on the job. That gives a new place where things can go wrong: creating the file could fail quietly, or report through a different route than a failed write. I want this form to show both failures the same way.

I'll extend the existing test rather than add a new one, because it already holds the fixture's `pdf_` path and the message boxes. The test appends "/addresses.pdf" to `pdf_`, so the new file's folder is the PDF just printed. It then prints with a fresh `TPrintAddressForm` and checks that `Printed()` is false. It also checks that `boxes_` now holds exactly two texts, the last equal to the first. So the full-disk failure probably produced the only earlier box, and both failures show the same printing error text. I'll also reword the comment so it names the folder-is-a-file case.